The scheduled start (start fetching at a chosen hour and minute) only knows the time of day on each timer tick, not the date. When the interval between ticks crosses midnight, or the machine sleeps for a long stretch, it cannot reliably tell whether the start time was passed. The scheduled start should fire exactly when the chosen clock time was actually passed, across day boundaries too.

Today `CMainFrame::OnTimer` keeps `m_prevTime` as a `QTime` and reads `m_timeOfDay()` as a `QTime`. It reduces both to seconds of day with the local `SecondsOf` helper and passes them to `ScheduledStartDue` together with a target from `SecondsOfDay(StartAtHour, StartAtMin, 0)`. A bare seconds-of-day value throws the date away. When the previous tick falls before midnight and the current one after it, or a suspend spans a day or more, the two numbers do not say how much time really passed, so the check is ambiguous. Teaching the seconds comparison about wrap-around would only cover a single midnight crossing. Carrying the full local date and time removes the ambiguity. So I am switching `TimeSource` and `m_prevTime` to `QDateTime`, defaulting the source to `QDateTime::currentDateTime()`, and passing the two date-times plus the raw hour and minute to `ScheduledStartDue`. `SecondsOf` then has no use left.

`ScheduledStartDue` needs a matching signature. It has to decide whether any occurrence of hour:min falls in the interval from previous to now. Callers of `SetClock` in tests that supply `QTime` lambdas need updating, and whether `SecondsOfDay` is still used elsewhere needs a look. Tests should pin down a few cases:
- a tick pair across midnight with a 00:00 target fires;
- an interval that skips the target does not fire;
- a gap longer than a day fires;
- the `LiveWorkers() == 0` guard still holds.